The ovilant-plan command line has uneven error output. Some messages start with "ovilant-plan: " and others, such as usage lines and refused-plan messages, do not. A missing or mistyped command dumps the whole usage block to stderr. There is no --version. `print` is not listed in --help, and when its helper program is absent nothing explains why. The CLI tests also depend on POSIX-only calls, so they cannot build on Windows.

Wanted: every stderr message carries the tool's name. A bad command gets a short hint pointing to --help. --help lists every command the tool accepts, --version prints the tool's name and version, and `print` says clearly when ovilant-print is missing. The tests should build and run on Windows as well as Linux.

Today the render tests expect three different shapes on stderr. Running with no arguments prints the full `kUsage` block and exits 2. A per-command usage error prints a bare "usage: ovilant-plan render …" line. A refused plan prints the fault text with no prefix. Meanwhile other errors, such as "cannot read", already carry "ovilant-plan: ". A user who pipes several tools together cannot tell where a bare Japanese sentence came from. The tests also call `setenv` and `unsetenv` and include `<sys/wait.h>`, which ties the whole file to POSIX. That is what blocks a Windows build of the suite.

I want one rule: every line on stderr starts with "ovilant-plan: ". That rule covers usage lines, so `kRenderUsage`, `kDumpUsage`, `kCheckUsage`, `kIndexUsage` and `kDiffUsage` all gain the prefix, and plan faults in `render` are prefixed where they are written. I considered adding the prefix once in a wrapper around `err`. I decided against it because some messages are already built with the prefix inline, and a blanket wrapper would double it. For no command, or an unknown one like "rendre", a one-line message naming the problem plus a hint to run --help is kinder than repeating the entire block. The full block moves to stdout under --help only. It now also lists print, --version and --help.

To stop the help text drifting from the dispatcher, the new help test loops over render, dump, check, index, diff, print, --version and --help. For each one it checks that the usage text mentions it. It also runs the command bare and checks that the output never says "unknown command". A separate check pins that --version prints "ovilant-plan " followed by `OVILANT_VERSION` and a newline. The test build probably needs that macro defined, which I still need to confirm. The usage-error test becomes a table of short argument lists, including check, index and diff with missing arguments. Each must exit 2 with an error that begins with "ovilant-plan: usage: ovilant-plan <command> ". Nothing should be written to the work folder.

Printing lives in a separate ovilant-print program next to the tool. In the test environment it is not installed beside the binary. So `print a.pdf --to b.pdf` should exit 1 with "print needs ovilant-print, which is not installed beside this program", prefixed like everything else, and leave the folder empty.

For portability the tests switch to `testsupport::setEnvironment` and `unsetEnvironment`, and `<sys/wait.h>` goes. One edge case matters in the SOURCE_DATE_EPOCH loop. On Windows, setting a variable to "" removes it, so the empty case would silently become "unset" and render successfully. Rather than expecting different results per platform, the loop checks `getenv` after setting the value and skips when the variable is absent. `RunsAsACommand` drives the tool through a shell, so it skips when `sh` is unavailable.

Beyond this file, the dump tests need the same prefix expectations and path handling through `utf8FromPath`. The index and diff commands take their paths through `pathFromUtf8`. The cache-folder lookup should move into shared program code rather than reading XDG_CACHE_HOME and HOME inline. The subprocess test for render must expect the prefixed usage line as well.